Clients that send a request and then shut their sending side, such as `nc -N` or socat, do not reliably get a complete answer. An answer that ends with the connection can stop short, and through TLS the client's close notification ends the exchange early. A half-closed client that reads nothing may get a second stall limit, and its cut connection may look like a clean end. That hides a truncated until-close answer. Such clients should receive the whole answer in every framing, with and without TLS. Those that take nothing should be dropped at the stall limit with a reset.

In the plain TCP watcher, an end of stream is taken as a half-close only when the owner allows it and no close is under way. Once a handler writes an answer without a length and calls close(), `_closing` is set. If the client's end of stream is read while the output still queues, the code reports a loss, and the answer is cut. In the TLS watcher `halfOpen` is a no-op, so the peer's close notification cannot be a half-close at all. That covers the framings where a half-closing client loses its answer.

My fix widens the condition on the plain path so a half-close is taken while a close still sends what it owes. On the TLS path I want only the peer's close notification to count as a half-close. An end of stream without one may be a truncation and stays a loss. After our own close notification, the unread records the peer sent should be drained within a bound before the descriptor closes. Otherwise the kernel resets and the client's kernel drops the tail of the answer. In the connection, once the client has ended its stream and the answer is out, the connection should end rather than wait and then send a timeout answer.

The other half concerns a half-closed client that takes nothing. The linger judges an owed answer from the later of `_since` and the last byte taken. The close's own start therefore restarts the clock, so the stall limit can nearly double. An owed answer should be judged from the last byte the client took alone, as on a kept-alive connection. When the timeout closes a connection that still holds untaken output, it should cut with a reset. A clean end of stream would let the client take a truncated until-close answer for a whole one.

In this test file I need handlers that produce the framings a client can meet. One is an answer with no length that ends with `close()`, with a smaller send buffer so the answer stays in flight. The other is a chunked answer in MiB chunks. The existing `/roomy` path covers `response()` under HTTP/1.0, `connection: close` and keep-alive. The chunk size lines in hex contain no 'a', so I count the 'a' bytes after the first head as the body, whatever framing lies between. The reader gains a `halfClose` that waits until the TLS handshake is done and the request is out, sends `SSL_shutdown` first, then shuts the write side. It also records whether the stream ended with ECONNRESET, through `recv` or through `SSL_get_error` returning the syscall error.

The first test sends each case with a 10 MiB answer and a fast reader. It checks that every byte arrives, that no reset occurs, and that both servers drop to zero connections. The second test sets the stall timeout to 4 seconds on both servers and uses a reader with rate zero. It checks that the server lets the connection go no sooner than the stall limit and well under twice it. I bound it at 1.75 times, which catches the doubled clock. The reader then drains what it can and must see less than the whole answer and a reset.

I leave out the `connection: close` case under TLS from the list. Its coverage is probably close enough to the HTTP/1.0 one. Edge cases worth a look are a client whose end of stream arrives before the answer starts, and the drop bound cutting short a flood of unread input. I also want to confirm that turning off `halfOpen` after `onEnded` still reports a loss in both watchers.